When the program starts, the main window does not appear promptly. Work it does at start-up runs before the window has been drawn even once: loading the window icon from its SVG at several sizes, creating the intro film window and counting the start. Activation can arrive queued from the show event or from an activation change before any frame is on screen. The pupil stares at nothing for that time. The window should be on the screen first, and the intro and start-count work should follow straight after its first picture. This must still hold when no window manager is running.

Today the constructor sets the window icon, which means rendering `Pictures::WindowIcon` from SVG before anything is visible. `showEvent` queues a call to `activate()`, and `changeEvent` calls `activate()` on the first `ActivationChange` that finds the window active. `activate()` is guarded by `m_firstActivation`, so it runs at most once. It builds the intro via `m_windows.intro()` and bumps `m_settings.startCount`. Both triggers can fire before the native window has received its first expose, so the heavy work delays the first frame.

The first moment the window is actually drawn is the `QEvent::Expose` on its `QWindow`. I plan to install the main window as an event filter on `windowHandle()` in `showEvent`, but only while a new member `m_pictured` is false. When the first Expose arrives, the filter sets `m_pictured` and forwards the event with `QCoreApplication::sendEvent` so the frame is painted. It then calls `activate()` and consumes the original event. While I am in the filter I also move the icon setup into `activate()`, so the SVG is drawn after the first picture. `changeEvent` has to wait for `m_pictured` too; otherwise a fast activation would still beat the paint.

This covers the case with no window manager, where activation may never come, because exposure alone starts the program. I will not use a single-shot timer, since it gives no guarantee that a frame has been shown. Some things need checking. Forwarding the event from inside the filter must not re-enter the filter in a harmful way. Setting `m_pictured` first prevents recursion. The filter stays installed afterwards but does nothing once `m_pictured` is set. A test should check three things: `startCount` rises exactly once, the intro is created only after the first expose, and activation before exposure does nothing.